The command-line tests that drive tavrin-cli against the gateway simulator are slow and fragile. Because tavrin-cli runs as a separate process, no test clock reaches it, so every read waits out one full answer window and every write waits out two more. The window is 1000 ms, a compromise: shorter makes runs fail when the simulator is starved of CPU, longer makes the suite crawl. I want these runs to allow a generous window without waiting it out, with the same command line, messages and exit statuses as the real program.

Today each test that drives apply, read, diff, backup, restore or eds launches TAVRIN_CLI_EXE, the shipping program, as a child process. The in-process rigs watch the simulator console, so a window whose marker never arrives ends as soon as the simulator has nothing more to say. The child process cannot do that. It sits through the whole window at the step where the main prompt gives no marker, once for a read and twice more for a write. The shared header comment says this directly and explains the choice of 1000 for kCliAnswerWindow: it is five times the real window, which leaves some room for a slow simulator and costs a second or two per run.

So the cost is the window length itself. Any value I choose trades speed against headroom, and on a loaded machine 1000 ms can still be too short. Shrinking the window makes the suite faster but flakier. Growing it makes the suite safer but slower. Neither fixes the underlying problem, which is that the out-of-process CLI has no way to notice that the simulator has finished.

My plan is a test-only build of the command line. It runs the same command parsing and verbs, but its console is watched the same way the in-process rigs watch theirs. A window it waits out then ends as soon as the simulator has said all it will. With that in place, the generous window costs nothing when things go well, and I can raise kCliAnswerWindow to 10000. I prefer this to putting a hook for the test clock into the shipping binary, for example an environment switch. That would put test machinery into what users run. A separate executable keeps the product's own binary free of it. It needs its own small main under the test support code, a build target, and a compile definition, TAVRIN_CLI_WATCHED_EXE, pointing at it. Each test target also has to depend on that target so the binary exists before the tests run.

Next, every call site moves from TAVRIN_CLI_EXE to TAVRIN_CLI_WATCHED_EXE. That covers the apply tests, the ApplyTo helper, the backup helper, the restore fleet's Cli and its RoomyWindow probe, the verb-usage fixture, and the read helper. I am also switching the usage-only runs, such as --help, bad arguments and the missing file or folder. They never reach a port, but using one executable everywhere avoids mixed expectations. That only works if the watched build prints exactly what the real one prints. The tests check the "tavrin-cli: " prefix, "Usage: tavrin-cli apply CONFIG.json" at the start of the help text, "Exit status: 0", and the wording of --stamp errors, so the program name and texts must come through unchanged.

The cases that need the most care involve the simulator going quiet on purpose. ConsoleTimeoutDuringTheStore starts the simulator with --silent-from and expects kExitTimeout with exactly "Timeout\n". The watched console must still report a real timeout there, not treat silence as a completed answer. Probably any test that is actually about the window's length should keep using the real program, and I need to check which tests those are before switching them all.

For verification, every switched test should keep its existing assertions on statuses, stdout, stderr and written files. Those assertions are what show the watched build behaves like the real one. The timeout test should still pass with the larger window, which shows that silence ends a window early without being mistaken for success. The apply-then-dry-run and diff equality test should also still hold.